Coarse levels built by Galerkin (R A P) and the other nine-point paths give nine-point operators, in constant and variable form. The point smoothers (lexicographic Gauss-Seidel/SOR, symmetric, red-black and Jacobi) only know the five-point stencil, so a multigrid cycle cannot smooth on such levels. These four smoothers should work on nine-point levels of both forms. They should follow the evaluation order documented in doc/metodo.md 12.2 so results agree with the residual norm, and red-black must stay deterministic.

Right now the file has two stencil policies, `constante` and `variavel`. Each exposes a `valor<DIREITO>` that gives the Gauss-Seidel value at P from the N, S, W and E neighbours plus the optional right-hand side. The loop templates (`laco_gs_lex`, `laco_gs_sym`, `laco_gs_rb`, `laco_jacobi`) are instantiated with one of them through `instancia`. For red-black, `gs_rb` splits each colour into row strips with `em_faixas`. That is valid because a five-point neighbour always has the other colour, so points of one colour are independent.

The need comes from the new operator forms `nove_constante` and `nove_variavel`. The dispatcher that maps a smoother type and operator form to a kernel is getting a case for both nine-point forms, and it will expect `suavizar_gs_lex_nove`, `suavizar_gs_sym_nove`, `suavizar_gs_rb_nove` and `suavizar_jacobi_nove` from here. The line smoothers for nine points are probably implemented elsewhere, but that still needs a check.

I'll add one more policy, a template `nove<C>`. C is a coefficient accessor taken from solver/residuos.h, either `coeficientes_nove_constantes` or `coeficientes_nove_variaveis`, read as c(P, g) with g running over 0..8 and the diagonal at `centro9`. One template then covers both forms, and the accessor hides whether P matters. I won't write two separate structs the way `constante`/`variavel` are written. The sum order follows 12.2 exactly: y = c1·S + c7·N, then x = c3·W + c5·E, then d = (c0·SW + c2·SE) + (c6·NW + c8·NE), then ((y + x) + d), add f if there is one, and divide by the centre. The residual norm for nine points is being written with the same y, x, d grouping, so both stay consistent.

Red-black is the delicate part. With nine points, the diagonal neighbours have the same colour as P. An update inside one colour can therefore read values already changed in that same sweep, and the result depends on ordering across strip boundaries. I'll mark the policy with a `nove_pontos` constant and detect it with a `requires`-based helper, `de_nove_pontos<E>()`, so the existing policies need no change. When it is set, `gs_rb` calls `cor_rb` over rows 2..ny-1 in a single thread instead of going through `em_faixas`. Colouring schemes with four colours could bring parallelism back. But that changes the method, and a serial sweep keeps the results reproducible independent of thread count. Lexicographic and symmetric sweeps are sequential already. Jacobi reads from the copy in scratch, so the diagonals cause no hazard there.

On edge cases, the `nx <= 2 || ny <= 2` guard still applies, and the loops only touch interior points, so all eight neighbours exist. The four entry points pick `nove_variavel` when `v.forma` says so and otherwise fall back to `nove_constante`. That relies on callers only reaching them with nine-point forms, which the dispatcher ensures. The include of solver/residuos.h is needed for the accessors and `centro9`.

Tests should check these things. Each nine-point smoother should reduce the nine-point residual norm on a Galerkin coarse level. Red-black nine-point results should be bit-identical with one thread and with many. A five-point operator written as a nine-point stencil with zero diagonals should give the five-point smoother's result up to rounding, since the grouping and the division-versus-reciprocal step differ. Both the constant and the variable paths should be covered, with and without a right-hand side.